After a run has drawn tiles, a second run that the engine refuses leaves the tile list unchanged but still wipes the tiles off the domain map. The map should keep showing the tiles the list still shows, so the two never disagree after a failed run.

Today `DomainMapFeed::takeTiles` rebuilds the map's tiles from scratch after every run. It reads `quorvantix.lst` from the folder and keeps those tiles only if they match the tile list row by row ("Tile number: " plus the number). Otherwise it calls `setTiles` with an empty list. A refused run probably leaves that file missing, unreadable or different from what the list shows. The comparison then fails, and the map is cleared while the list still shows the old tiles. I keep the list as the single source of truth. I put the row check in a `matchList` lambda and read the file through `ListFileSource`, taking its bytes only when `problem` is `None`. If the file's tiles match a non-empty list, they go on the map. If they do not, I clear the map only when its current `scene().tiles` no longer match the list either. This also covers an emptied list: with a count of 0, any leftover map tiles fail the match and get cleared.

The header comment for `takeTiles` needs to describe this. `tilesComeWithARunAndGoWithTheList` should set `txtLat1` to 60 and click `cmdShow`. It should then check that exactly one message appears and that `map()->scene().tiles` still equals the tiles drawn before.